Messages a server sends during login can fill the consumer's log. If the init message lacks usable login parameters, the whole message is logged raw, on every reconnect, with no per-site limit. Its key and texts can hold line feeds that forge log lines, or terminal control bytes. Other lines that show a server message are escaped but never shortened, so one message with long texts or many fields becomes a huge entry. Every line that shows a server message should be escaped, cut to about a kilobyte with the full length noted, and kept within its site's limit.

Today, when build_dh_login_request finds the init message without a salt of the right size, a generator or a prime, it logs "Invalid params in init_msg ->" with the message streamed as it is, through plain ZLOG_S. The message's own printing puts its key, texts and values out verbatim. A server that sends such an init on every reconnect can write lines that look like our own ERROR lines, send terminal escapes, and add an entry each time. Elsewhere, outside_message already escapes a message for a log line, but it prints the whole thing. A message with thirty fields of 200 bytes, or a 3000-byte key, becomes one very long entry.

The fix has two parts. In the login code, that site uses ZLOG_SITE_S and outside_message, so it is escaped and limited like the other sites a server can trigger repeatedly. In the shared log text helpers, outside_message cuts what it prints at OUTSIDE_PRINT_BYTES, 1000 bytes, and then appends "... N bytes, the first M shown" and a line feed. I keep the cut in one helper, cut_printed, that works on the already escaped printed form. Cutting the raw fields one by one would not bound a message with many fields, and the printed length is what a reader of the log sees. RT_Message's own operator<< stays untouched, because other callers may rely on its full output.

The cut must not leave half an escape or half a character. A backslash escape is either two bytes, like \n, or four, like \x1b. A UTF-8 lead byte tells how many bytes follow. So I step over whole units and stop before the first one that would pass the limit. That means M can be less than the limit: an escape across the cut leaves 8 of 10, and an escape or four-byte character that ends exactly at the limit is kept. Text at or under the limit comes back unchanged, with no suffix.

The accepted and refused login lines, "RT: connected to server " and "RT: authentication failure ", should get the same treatment. Whether they already go through outside_message and a site limit still needs a look. To drive all three sites, SimServer needs ways to make login traffic hostile. set_hostile_init replaces the init key with the text and drops the generator field, so the init is rejected. set_hostile_login_texts puts the text into the reply's stale reason, permissions and a value cut to 255 bytes, for both the refused and the accepted reply.

In this test file, the forged-lines case grows each forged message with thirty 200-byte fields. It then checks, besides the escaping, that the line is cut with a full length over 5000 and a shown count no greater than OUTSIDE_PRINT_BYTES. A helper, cut_at_a_kilobyte, finds the line and matches the suffix with a regex inside the next 1200 bytes. A new parameterised suite, LoginMessages, uses short connection timings and a site limit of three lines. It runs eight sessions: for refused logins it waits until the server has accepted more than eight connections, and for accepted logins it drops each session after the CONNECTED callback.

The test then pins down several things. The site line appears at most three times. The forged line never appears raw, only escaped. No control byte, DEL or 0x9B remains, apart from line feeds. The escape sequence shows as \x1b[2J\x9b\xc2\x9b. The message is cut with a full length over 3000. The whole log stays under 40000 bytes. The unit tests for cut_printed cover the boundary rows described above, and a test of outside_message checks that a message's own printing stays whole.